When the platform refuses a sound (for example a damaged file), nothing is reported and the dead sound stays in the hub's list until it is stopped or the hub is cleared. A script that keeps requesting it grows the list without bound. Refused sounds should be reported once per name and dropped promptly.

Today Adopt sets the category volume, calls Play, and pushes the sound onto sounds_ even when HasPlatformSound() is false. Such a sound never leaves kCreated, so Update never removes it, because Update only erases sounds in kFinished. It lingers until StopByName or Clear, and the platform refusal is never logged. A script that plays a damaged sound every frame therefore accumulates dead entries.

I'll keep the sound in the list through Adopt, since callers get its pointer back. Update will then also treat a sound in kCreated with no platform sound as dead. For reporting, I'll keep a private std::set of refused names and log "Error:: sound could not play \"%s\" file!" only the first time a name is inserted, so repeated requests don't flood the log. The header comments need updating too. Tests should check one error for many plays of the same name, a sound still present in kCreated right after Play, and an empty list after the next Update. The platform hub test should expect both the missing-file and the damaged-file messages.